The calendar conversion code hard-codes minutes-per-day in several places: as a bare 1440 in the task conversion and as separate private copies in other calendar files. These should all use one shared definition so the value cannot drift and readers can see what it means.

In ConvertTask, the duration of an all-day task is computed as the day difference between the start and end dates times a bare 1440. That only happens when the start comes before the end and the end is before kNoDate. Elsewhere, the appointment converter and the time-zone struct reader each declare their own file-local kMinutesPerDay. I want one inline constexpr in the TzInfo header that all of them include, so ConvertTask now includes that header and uses the shared name.

An inline constexpr in a header avoids duplicate definitions across translation units. I drop the local copies, which would otherwise conflict with or shadow the shared constant inside the same namespace. The arithmetic and the value stay the same, so existing task-duration tests should pass unchanged. I still need to check that every former user of a local copy now includes the TzInfo header.